Today a page, or a frame from an allowed outside host, can make the desktop app hand any URL to the system opener. That includes file:, smb: and schemes other programs have registered. Only web, mail, phone and in-memory URLs should leave the app, and anything else should be refused with a diagnostic line.

Right now `open_externally` stamps the checkout time for payment-provider pages. Then it passes `url.href()` straight to `SystemOpener::open_url`, whatever the scheme is. Our own scheme already goes nowhere, but nothing else is filtered. So file:, smb:, sftp:, a launcher scheme like steam:, or our local content origin all reach the desktop handler. I want a short allow-list of the schemes a page may open: http, https, mailto, tel, about, data and blob. The set of registered schemes on a machine is open-ended, so a deny-list could never be complete. I place the check after the stamp block and just before the opener call. A refused URL returns early and prints "not opening <href> externally: the scheme \"<scheme>\" is not opened from pages" through `platform::diagnostic_line`.

The header comment for `open_externally` needs to state the new restriction. One existing `handle_new_window` expectation changes: quarn://localhost/index.html no longer goes to the opener, because that local origin has no handler outside the app. A new test should fire navigations for file:, smb:, sftp:, steam: and a quarn: host URL. For each one it should check that the navigation is denied, that nothing is recorded as opened, and that stderr holds exactly the diagnostic with its "[desktop] " prefix. I'm relying on `url.scheme()` being normalised to lowercase by the parser, which probably holds but is worth confirming.